Large boards use far more memory than the squares need. For every square the model keeps a table of its eight neighbours, a byte of "visited" state and a byte marking squares near the watched one. The lattice adds its own list of sites and neighbour pointers, together more than the square record itself. A model that moves from a big board to a smaller one also keeps the big board's storage. I want large wrapping boards to carry roughly only their squares, with unchanged results for a given seed, and generations no slower than now.

At present readNeighbours fills neighbours_ with eight square numbers for every site, read through the lattice's checked lookups. It also assigns visited and near_ one byte per square and clears order_. Every one of these is a per-square array, whatever the board size. Each uses assign or clear, so the capacity left over from a larger earlier board stays allocated. shuffleOrder resizes order_ itself, so the first shuffled generation allocates. near_ exists only so that computeGeneration can test cheaply whether the current square is the watched square or one of its neighbours.

The board built by setUpLattice is a torus whose two dimensions both wrap, with the queen's eight offsets. On such a board every square's neighbours follow from its row and column plus a fixed step per slot. So above kLargestTabledBoard (set equal to kLargestDrawnBoard) I drop the table and keep a small TorusSteps instead: rows, columns, and for each slot a forward step in rows and in columns, reduced into range so a negative offset never appears. Dividing the square by columns would cost a real division on every look. Instead I use a round-up reciprocal with shift = bit_width(squareCount_) + bit_width(columns − 1). That is exact for every square index, and it still holds when columns is 1. neighbourOf chooses the table when tabled_ is set and the torus arithmetic otherwise. lookAt and takeWatchedTurn both go through it. Small boards keep their table, because there 32 bytes a square is cheap and a table load is cheaper still. The lattice side needs matching work: when every dimension wraps it keeps only offsets() and computes firstNeighbour and neighbour on demand. The offsets().at(slot) call will throw if some dimension does not wrap, which is the honest failure for a board this code does not expect.

near_ becomes a nine-entry array on the stack: the watched square and its eight neighbours, searched linearly. That is nine compares on a turn, with no board-sized storage behind it. With no watched square the test is skipped altogether. visited is assigned only on boards up to kLargestDrawnBoard, because larger boards use the shuffled order and never consult it. For those boards order_ is sized in readNeighbours, and ordered_ is set to squareCount_ so the first draw shuffles, and no generation allocates. Old vectors are released by swapping them with empty ones.

Dropping the tables makes memory latency the real cost on big boards. In shuffleOrder the random draws do not depend on order_. I therefore make them up to 32 positions ahead, in exactly the same sequence, store them in a ring, and prefetch the entry each one will swap with. The first refill of a slot happens just after that slot has been read, so nothing is overwritten early. The permutation for a given generator state must come out identical to the plain Fisher–Yates loop.

During a shuffled generation, prefetchAhead fetches the square 16 draws ahead. For the square 8 draws ahead, if it is occupied, it also fetches that square and the squares either side of it, and the three squares around the same column in the rows above and below. At a row's end the neighbour across the edge is missed, which only costs a wait. It reads torus_.columns, and that is valid only because shuffled boards are exactly the untabled ones. If the two constants ever part, this becomes wrong.

Tests should check that neighbourOf agrees with the lattice's neighbour for every square and slot, on boards just at and just past 32768 squares, including one column and one row. They should confirm that the shuffled order for a fixed seed is unchanged and that watched-square traces still match. They should also check that rebuilding a smaller board releases the larger one's storage.